The face-crop module currently does nothing on import. It defines an empty module, so the native face-detection library is never located or loaded, and there is nothing to crop with. Importing it should find the library folder under the host's FILEPATH setting, make that folder importable, load the library once for the whole process, and expose a ready crop entry point. If loading fails, the import itself should fail.

Right now the module body is an empty PYBIND11_MODULE, so importing portraitcut gives callers no wrapper and no crop function. The work needs a start-up routine. It reads django.conf settings through the shared helpers, takes FILEPATH, and picks the library folder. That folder is "quorin_dlls" under FILEPATH if os.path.exists says anything by that name is there, and otherwise "dlls". I check only existence, not whether the path is a directory, and I do not test the "dlls" fallback at all. If neither exists, the failure shows up later at load time, which is acceptable. The chosen folder is bound as DLL_ROOT and appended to sys.path. I compare against the existing entries first so a re-run does not append a duplicate.

The wrapper is made at import time, as a single nqcrop instance built from NQCorpFace, and not lazily on the first crop. That keeps one loaded library per process and makes a missing library or model fail the import instead of the first request. The order matters: tobytes and the wrapper class must be bound before nqcrop is constructed, and crop comes after. The helpers make_tobytes, make_wrapper_class, make_crop, the Globals type in portraitcut.hpp, and the QUILLO_MODULE macro in shared/module.hpp probably still need writing or checking. Tests should pin down the fallback when "quorin_dlls" is absent, that sys.path gets no duplicate entry, and that a load failure raises on import.